Each caller that starts an Xvfb server repeats its own startup logic, and the callers are inconsistent. The glyph-rate code finds a free display and waits for the socket itself. Another caller picks a display without checking for a lock and just sleeps a fixed 1.5 s. Starting Xvfb should reliably give a free, ready display at every call site.

Right now `XvfbRates` does all of the startup work inline. It picks `90 + getpid() % 50` and steps past any display whose `/tmp/.X<n>-lock` file exists. Then it calls `StartXvfb(display)`, polls for `/tmp/.X11-unix/X<n>` up to 100 times at 50 ms each, and sleeps another 200 ms. The main program uses `140 + getpid() % 50` with no lock check and a blind 1500 ms sleep. That second path can collide with a display that is already held, and it can start working before the server is ready. I want the lock scan and the socket wait inside `StartXvfb`. It will take the first free display at or after the candidate and report the display it actually chose through an out-parameter, because callers need that number for `X11perfLines` and any other client.

Returning the display as the value instead would not work: the pid is also needed for `StopServer`. In `XvfbRates` I initialise `display` to 0, since the function now fills it in. Edge cases: if the socket never appears, the loop still gives up after 100 tries, and the caller goes ahead anyway. A test should check two things: that a held lock makes the function move to the next number, and that the display it returns is the one a client can reach.